The `status` command tells us that an update is running, but not who holds the lock. It also says nothing about the database's latest full backup or past update runs. Operators need all three to judge whether it is safe to run an update, or to wait for one.

Today the status command connects and checks for SQL Server. It reads the recorded version, the newest recorded builds and the newest version log rows. It probes the update lock with APPLOCK_TEST and, if the lock is held, only reports that an update is running. `run` now checks for a recent full backup (BackupCheck), keeps a run history (RunHistory), and refuses a held lock by naming its holder through lockHolderText. So status should show the same facts. It should give the newest full backup, the newest ten history rows, and the lock holder when the lock is held. If the holder cannot be shown, it should say why, for example that the login lacks VIEW SERVER STATE.

Status has its own local lockResource. I will drop it and use the one RunCommand exports, so both commands name the lock the same way. The header comment must grow to describe the new reads and the holder text. Status must still take no lock and send no statement that writes. Tests should pin down:
- the holder line, and the wording when permission is missing;
- the "none" case for an empty history;
- that the history shows at most ten rows.